When the program writes a report page and shows it in a browser view, the view reads the whole file back from disk, even though the program still holds those bytes in memory. For large reports this read is wasted work. The view should show the just-written page directly from those bytes, without reading the file again.

Today, Browser::navigate takes only a url. It fires OnBeforeNavigate, honours cancel, stores location_, bumps navigations_ and calls changed(). The report view then calls readPage(shown_), which reads the file's bytes and decodes them. I want a second navigate overload that also takes the bytes as a shared_ptr<const std::string>, plus a bytes() accessor. The browser keeps only a weak_ptr. That way it never extends the lifetime of a possibly large buffer: the bytes live only while the writer holds them. Once the writer drops them, bytes() returns null and the view falls back to reading the file. The one-argument navigate forwards with nullptr, so a plain navigation clears any stale bytes.

Outside this header, readPage has to be split so that decoding works from a string_view, which I'll call pageText. ReportView::load should prefer model_->bytes() when it is non-null. I also need `<memory>` here. A cancelled navigation must leave the previous bytes untouched. Tests should pin down three things: navigating with bytes exposes them, a plain navigate resets them to null, and dropping the caller's pointer makes bytes() return null.